Desks opened beside the board are placed badly, especially now that windows are drawn larger on big screens. A desk pushed into the available area can land on the board's buttons, so the player cannot press them without moving the desk first. A second desk opened while one is open lands almost on top of the first, offset only slightly, which hides it. Wanted: a desk keeps clear of the board's buttons whenever the screen has room, then avoids covering other open desks, then the board's picture, and otherwise stands right of the picture, else left.

Today `Place_beside` builds two candidates: one right of `keep_free` and one left of it, both vertically centred on it and each pulled into the area with `Fit_into`. It keeps the one that covers less of `keep_free`, and the right one wins a tie. It then cascades. If another visible top-level with the same parent has its corner within `CascadeStep / 2` of the chosen corner, it shifts by `CascadeStep` diagonally, at most 12 times. When fitting pins the window in place, it steps down-left instead.

That explains both complaints. The function knows nothing about the board's buttons, so a right or left spot squeezed against the area's edge can sit right on them. The cascade only compares top-left corners. A second desk therefore ends up 28 pixels off the first and covers nearly all of it. A desk that overlaps heavily but whose corner is slightly off is not noticed at all. Larger scaled desks make both cases common.

I could bolt a button check onto the cascade, but stepping diagonally from one spot cannot find free room elsewhere on the screen. I would rather score places directly. I will pass the buttons' screen rectangle as a new `controls` argument, defaulting to empty so existing callers such as the help window keep compiling. Each place gets a lexicographic cost in a `std::tuple`, in this order:
- overlap with `controls`, because pressing matters most;
- summed overlap with the other open windows of the same owner;
- overlap with `keep_free`;
- Manhattan distance from the wished place.

The wished place is the right candidate unless the left one scores strictly better, with distances measured from the right one while the two are compared. The search starts from that place, so it wins any tie.

For candidates I will walk a grid over the area with a step of `max(Gap, min(width, height) / 48)`, plus the last x and y that still fit. I will add positions flush against every obstacle, `Gap` away on each side of the other windows, `keep_free` and, when it is non-empty, `controls`. Each candidate goes through `Fit_into`, so flush positions that would leave the area are pulled back in. The grid is a few thousand rectangles at most, each checked against a handful of windows, which is cheap for a one-off placement. `CascadeStep` is then unused and can go.

Edge cases. An empty `keep_free` still falls back to `Place_centred`. An empty `controls` should give zero overlap through `Overlap`, but I want to confirm that intersecting with an empty rectangle really yields zero. The "others" filter now also requires a non-null parent. Otherwise parentless top-levels, which all share a null parent, would count as sibling desks and the board itself would be treated as a window to avoid. When nothing fits cleanly, the tuple ordering still picks the least harmful place rather than failing.

Callers have to supply the buttons. I will probably expose a `board_controls` service that unions the `Screen_rect` of the board's buttons while the board is visible, and the desk-opening code needs checking so it passes that along. The header comment should describe the new weighting. In the screen-size test I want to pin down three things: a first desk does not intersect the buttons' rectangle when the area has room above, below, left or right of them; a second desk's corner lies at least a tenth of the first desk's width or height away from the first desk's corner; and both stay inside the area.